The example handwriting picture in the comparison pane is sized only once, when it is shown. If the window is resized afterwards, the picture stays at that size. It should shrink to fit when the pane narrows, and grow back to its own size, never larger, when the pane widens.

Today ShowExample loads the file into a local QPixmap. If the picture is larger than the label's current size, it sets a copy scaled with KeepAspectRatio; otherwise it sets the picture as is. The full-size pixmap is then thrown away. Nothing reacts when examplePicture_ is resized later. A picture first shown in a narrow pane therefore stays reduced for good, and one shown in a wide pane is clipped when the pane shrinks. To refit it, I need the original, so I keep it in a member, example_, and move the fitting into FitExample, which ShowExample calls.

To catch resizes, I install an event filter on the label instead of subclassing QLabel for one resizeEvent. setScaledContents is not an option: it would stretch the picture, distort it and enlarge small pictures. FitExample must do nothing when example_ is null, so that the "Образец почерка не обнаружен" text is not replaced. The test saves a 400×200 picture, resizes the label to 200×300 and expects 200×100. It then resizes to 900×600 and expects 400×200, not an enlarged one.